When an Authorization header carries extra blanks, such as a doubled space after the scheme or a trailing space, and the server echoes the token back without those blanks, the token is left visible in the redacted response. Every such echo should be masked, so credentials never show up in logs or error text.

In the RequestSecrets constructor, the authorization header is read in both its UTF-8 and Latin-1 forms. For each form it collects two hidden strings: the whole value, and the text after the first space (the token or credentials past the scheme word). Both are kept exactly as they were sent. With "Bearer  Qx Token " the first space is the one right after "Bearer", so the part after it is " Qx Token ", with a leading and a trailing blank. A server that quotes "Qx Token" does not match either string, and the token gets through.

I'll also add the trimmed forms of the whole value and of the text after the blank, using addUnique so that normal headers, where the trimmed form is the same, add nothing twice. Only the edges are trimmed. Blanks inside the token, like the one in "Qx Token", must stay, so I won't collapse inner whitespace. Because the hidden forms are later ordered longest first at each place, a longer untrimmed match still wins where it appears. I'll add a test row with a doubled space and a trailing blank in the header and a body of ["Qx Token"], expecting ["***"].